The thank-you screen shown on quitting sometimes closes right after it appears. If the player is still holding the key that quit, it comes back as a new press when the new window takes focus or when auto-repeat starts. The screen should stay up until a genuinely new input.

Today ClosingWaitDone takes a single bool, armed. It becomes true on the first poll that sees nothing held, and after that any held input ends the wait. That only covers input that is still reported down from the very first poll. When the old window closes, its keyboard state goes with it. So a key that is still held can read as released for a moment, then be reported pressed again when the new window gets focus, or when the key's auto-repeat starts about 0.5 to 0.7 s after it went down. By then we are already armed, and the screen closes at once.

My fix is to record the clock time when the screen is presented. I only arm after CLOSING_SETTLE_MS has passed since then with nothing held. I am putting this in a small ClosingWait struct so ClosingSequence and the tests set shownAt explicitly. The elapsed-time check uses unsigned subtraction so it survives the clock wrapping around. A close request from AppTerminate still ends the wait at any time.

The tests need updating. They should check that a press after the settle time ends the wait. They should also check that input that appears just after the screen shows never ends the wait, however long it is held, until it is released and pressed again. The close-request test should keep passing while a key is held.